The in-place scaled 8-bit multiplies, mulScale_8u_I (image by image) and mulCScale_8u_I (image by constant), are slow. They run every pixel through a generic per-pixel path with 64-bit rounding arithmetic, so the compiler cannot vectorise the loops. They should run as fast as the data allows. The results must stay bit-for-bit the same: round half to even, saturate at 255, accept shifts 0 through 30, reject anything else, and leave pixels outside the region alone. Because callers depend on exact output, the new behaviour also needs a test that covers every possible input.

Today both functions hand a lambda to unaryI or binaryI. The lambda widens to int64_t, calls shiftRoundHalfEven, clamps with std::min<int64_t> against 255 and then passes the result through sat8. The output is correct, but each pixel goes through a 64-bit helper inside a generic traversal, and that keeps the inner loop from turning into vector code. Shifts outside 0..30 already return kBadArgErr.

I want a row kernel, mulScaleRow, that does the arithmetic in uint32_t. The bounds allow it: the largest product of two bytes is 65025, and at shift 30 the bias is below 2^29, so p plus the bias plus one stays well under 2^31. For half-to-even rounding I add bias = 2^(shift-1) - 1, plus one more when the floor quotient (p >> shift) is odd, and then shift right. With remainder r, a value below half never carries and a value above half always does. Exactly half carries only when the quotient is odd, which is ties-to-even. I prefer this to keeping shiftRoundHalfEven and narrowing its types, because the helper's branches and 64-bit width are the very things in the way.

I split the kernel three ways by shift. Shift 0 is a plain product clamped to 255. For shift 8 and above, the quotient is at most 65025/256 rounded up, which is 255, so no clamp is needed. For shifts 1 to 7 the quotient can reach 32512. That fits in int16_t, so I clamp there, where the compare is one instruction. The operand comes from a callable b(x), so the constant form and the image form share the one kernel: one returns v, the other returns a[x] from rowPtr of the source row.

Since I no longer route through unaryI and binaryI, I now call checkImage myself on the destination and, for mulScale_8u_I, on the source too. Whether those helpers did other checks that I now skip still needs a look. I do the image checks before the shift check. For an invalid image combined with a bad shift, the status returned could therefore differ from before, and that is also worth confirming. I iterate roi.height rows of roi.width pixels so that padding is not touched.

The test should pin the exact results rather than a few samples. It runs all 256×256 operand pairs at every shift from 0 to 30, in both forms. The reference is std::nearbyint of std::ldexp(product, -shift), clamped with fmin to 255. That is exact in double and rounds half to even under the default rounding mode. A padded case uses width n-3 and height 7 at a few shifts, including 0, 5, 8 and 13 on both sides of the branch points, and checks that pixels outside the region keep their values. Shift 31 must return kBadArgErr from both functions and leave the buffer unchanged.